Skill sync has two gaps. It reads files under a manifest entry's slug before it checks that the slug is valid. A slug like "../outside" can therefore point the sync at a marker outside the skills home, where it is read and could make the entry look already installed. Separately, one entry in the skills home that cannot be examined, such as a symlink that loops, can end the prune pass early. Store skills listed after it then never get removed.

Wanted: an invalid slug is rejected up front with a clear per-entry failure and no download. Entries that cannot be examined are skipped, and pruning continues.

I am adding two sync tests. For the slug test, I plant a store marker at dir/outside, next to the skills home, carrying the same digest the manifest advertises. The manifest entry is "../outside". If the sync resolves the slug and reads the marker before checking the slug, it could treat the entry as current. The expected outcome is two stderr lines, "install ../outside failed: 非法 slug: \"../outside\"", then a summary of manifest=1 installed=0 pruned=0, and zero requests to /archives/x.zip. The sync as a whole still returns true, so one bad entry does not fail the run. In the sync code, the slug check has to run before any marker lookup or install, probably reusing whatever the installer already uses to reject that slug.

For pruning, the listing probably stops when examining an entry fails, for example when status or type of a self-referencing symlink errors out. Directory order is arbitrary, so I create eight looping links. That makes it likely at least one sorts before the three planted store skills a, b and c. The empty manifest should then yield pruned=3, and every loop link should still be a symlink afterwards. Unexamined entries are left alone, not deleted. The fix belongs in the prune loop: an entry that cannot be examined is skipped, and the iteration continues.